Files that use DetailRange to offer several representations of one object are drawn wrongly today, because the viewer ignores which representation applies. It should draw only the representation picked by the raster area of the current Detail bound, as RenderMan intends, and the header notes should say so.

The header comment lists what the viewer supports: ObjectInstance, ReadArchive and DelayedReadArchive, and RunProgram and DynamicLoad, which are never run and have their bound drawn as lines with a note saying so. It says nothing about DetailRange, so a file that gives coarse and fine versions of the same model probably gets every version drawn on top of each other. Each range should be checked against the raster area that the Detail bound covers, and only geometry inside the matching range should be drawn. Using that computed area rather than always keeping the finest or the first representation follows the RenderMan rules, and it still gives a single visible choice.

The parser and drawing code still need a look, to find where the current detail state and the camera projection are reachable. Edge cases include a missing Detail call, where the area is probably unknown, a bound that lies partly behind the eye, and ranges that touch or overlap. The comment has to describe the new behaviour. A test should pin down that for a given bound and camera exactly one representation is drawn, and which one.